Writing to a card whose device, or one of its partitions, is mounted or used as swap fails today as a permanent refusal. That is wrong for a bound card reader. The system may let go of the card later, so this case should report "in use, not ready yet", with the reason available. The running system's own disk must stay refused for good.

Today Device::Open builds one refusal string. It takes RefusalText(node.node, UsageOf(node.diskSysName)), and when that is empty it falls back to the caller's check_. Anything non-empty becomes Io::Refused. So a mounted disk, a swap device and the system disk all look like the caller's own check failing. A slot bound to a device has to tell "not ready until unmounted" apart from "never". Reads of a mounted card already answer InUse, so writes should agree. I'll keep the Usage from UsageOf and test usage.Any() first. In that case error_ still gets RefusalText, and the result is Refused only when usage.system is set, otherwise InUse. check_ runs only when there is no usage at all.

The Io comments need to say that InUse carries a LastError reason and that Refused now means permanent. The tests for a mounted disk, for swap and for a mounted partition of the whole card should expect InUse. Their LastError text, naming "mounted", the mount point, "swap" or the partition, must stay the same. The system-disk case should still expect Refused.